The game icon is written as one file, graphs/Icon/zentrel.png, so desktops and the window title bar get a single size whatever they need. The data should carry the icon at several sizes, each named by its size, with the window picking a suitable one.

Today writeGameIcon, declared in this header, produces a single zentrel.png under graphs/Icon. openWindow loads exactly that file for the title bar and task bar, and only sets the icon when the file exists and loads. One image at one size is a poor fit. Desktop environments want several sizes, and scaling one picture down or up looks worse than drawing each size. I want a small shared header, base/icon_sizes.h, to hold the list of sizes, the size the window uses, and a function that builds a name like zentrel_<size>.png. The writer, openWindow and the data-table dump can then all agree without repeating literal names. That beats keeping a hard-coded path in each place.

The comment on writeGameIcon should name the new file pattern and point at that header. openWindow still needs to tolerate a missing icon file, and the existence check already covers that. The pictures dump should list iconSizes so outside tools see the same set. A test should check that each size in the list gets a file whose name matches iconFileName, and that the image dimensions match that size. It should also check that the window's size is one of the sizes in the list.